The lookup and validation rules in the XML store are written out several times and have started to drift. `keyExists` does its own key split and path walk instead of resolving keys the way reads do. `writeString` parses and checks a key, and then `setValue` parses and checks it again. Three places spell out the same "can this entry be stored" test. Some comments describe functions other than the ones they sit above. I want one answer for "is this key here" and one for "can this be stored", with each write validated once.

Today `requireNode` resolves a key with `findKey`, using a thread_local `component` buffer, and only falls back to `parseKey` to explain a failure. `keyExists` in the store takes a different route: it builds a `Key` with `splitKey`, looks up the section, and walks `findPath` over the whole path. Both are meant to mean "the node this key names", but they are separate code. If one ever changes, `keyExists` could disagree with the read that follows it. I'll move the successful half of `requireNode` into a `findNode(doc, type, key)` that returns the node or null, declare it in the header, and have `requireNode` and `keyExists` both call it. Then `keyExists` is a one-line read. As a side effect it also reuses the buffer instead of building a `Key`. I'd rather do this than make `requireNode` catch its own failure, because a lookup that may be missing should not go through `fail()`.

`findNode` uses the thread_local buffer, so nothing may look up another key while it is in use. The `keyExists` lambda does nothing after the lookup, so that holds. A test should pin `keyExists` across the cases where the two routes could diverge: a malformed key, a missing section, a missing node, an existing nested node, and a key that names only a section. I expect the section-only case to match the old `findPath` over an empty path, but I'll check how `findKey` handles it and not just assume.

On the write side, `writeString` already parses the key and rejects a change of the section's type before it calls `change`. `setValue` then repeats `splitKey`, the empty-path check, `uncarriable` and the section-type check. I'll pass the parsed `Key` into `setValue` and keep only the `isCreatableKey` reject there. The header comment will state the contract: a key with a path, a value the caller has found carriable, and a type that is kept. Before I drop those checks I need to confirm that `writeString` really rejects an empty path and an uncarriable value itself. The section-type check is plainly there, but the other two need a look. The other `write*` functions probably go through `writeString`, and that also needs confirming.

`mergeEntry`, `addMissingDefaults` and `lacksDefaults` each combine `splitKey`, `isCreatableKey` and `uncarriable(value) == nullptr`. I'll put that test in a small `storable` helper in an anonymous namespace. It fills `parsed` so each caller still gets its `Key`, and its short-circuit order is the same as today's. The agreement matters most between `lacksDefaults` and `addMissingDefaults`: the first must report exactly what the second would add. Sharing one predicate keeps them from drifting apart.

In `removeEntry`, the list is rebuilt by hand-appending with the delimiter. I'll collect the kept items into a vector and use `KOVL::detail::joinList`, so removal joins lists the way the rest of the code does. There is an edge case here. The hand-rolled loop adds a delimiter only when the accumulated string is non-empty. That mishandles empty items, and when every kept item is empty it falls through without modifying anything. The new code decides on `kept.empty()` instead. A test should cover removing from a list that contains empty items, to pin down whatever `joinList` produces.

Finally, I'll delete the comments that no longer match their place. A description of component-wise lookup sits above `requireSection`, and several orphaned blocks describe `removeEntry`, `addMissingDefaults`, `lacksDefaults` and a loader that is not defined there. The header is probably the better home for that documentation, and I'll check that it carries what is worth keeping.